Ejecting or closing a drive's tray, and asking a drive about a disc it is still bringing up, currently happens on the window's thread. A slow tray motor or a disc spinning up freezes the window until the drive answers. This should happen on a worker so the window keeps handling events.

The Simulation test clicks through `window_->BSeject()`. It then sends `MMC_TestUnitReady`, forces `refreshDiscStateNow(ref, true)`, and expects `BSburnDisc()` to return `kOk`. That ordering only works while the eject runs to completion inside `BSeject()` itself. Once the START STOP UNIT moves to a worker, `BSeject()` returns while the tray may still be moving. The unit-ready and refresh that follow could then see a stale tray state, and the sheet check could fail or flake.

So in this test I wait with `waitFor` until `devices_->ejecting()` is false, and assert on it with a message that the tray moves on a worker. That means including `support/wait_for.h`. Sleeping for a fixed time would be the other obvious fix, but it is slower and still racy. The rest of the test can stay as it is. The other tests add similar waits after eject clicks. Some of them also hook opcode 0x1B to pin down that it is never sent from the window's thread.